When the capture device fails mid-recording (the sound server dies, the device is unplugged), the recorder has no way to notice. Nothing marks the stream as ended, so recording appears to go on while no audio arrives. We want the failure detected so the file can be finished with what arrived, the song keeps playing, and the user is told how much was recorded. The null test backend must also be able to simulate such a failure so this path can be tested.

The null backend's capture stream currently only delivers frames, optionally reporting frames lost through LoseCapture. The stream interface is gaining a Failed() query that the real PortAudio stream answers from its finished callback when no Stop of ours is pending. The null stream needs the same ability so tests can pull the device out on demand. I give it an atomic fFailed flag, which Failed() reads and Fail() sets. Once it is set, Deliver returns at once, so no pending lost-frame report or sine goes to the sink after the failure. The flag is atomic because Failed may be asked from any thread, while Deliver runs under the backend's lock.

FailCapture mirrors LoseCapture. It takes fLock and refuses when no capture stream exists or when the stream runs in real time, because only the test-driven stream is stepped by hand. Otherwise it marks the stream failed. The recorder then sees the failure through InputFailed. A test should capture five and a half seconds, fail the device, and expect the recording to end, the player to stay running, the message to say "after 0:05", and the file to hold exactly the frames delivered before the failure.